The keystroke benchmark for the picker is unfair to the program and checks too little. Its bare twin only runs the page query and the count on the C API. It makes none of the texts the list shows, while the picker fills its whole grid. The only check after each run is that the count line matches, so a picker that shows the wrong rows, wrong order or badly formatted cells would still pass. The twin should do comparable work: build every cell's text and the count line without Qt types. Each run should then confirm that the picker shows exactly the same thing.

Today BarePicker holds two pairs of BareStatement objects, one without the keyword and one with it. Run(keyword) builds a vector of QVariant values, calls the page statement's Run, which returns a row count, and calls Integer on the count statement when the page reaches 200. typeKeyword then formats "当前找到[ %1 ]条记录" from that number and compares it with Lblinfor's text. So the twin's timed work is stepping through rows and discarding them. The picker's timed work includes refilling vgInput. The comparison is skewed, and the check cannot notice a wrong cell.

I want the twin to produce what the list displays: for each row, its row number and then every column as text, plus the count line. To keep it a fair lower bound, I drop QString and QVariant from the timed path. I hold raw sqlite3_stmt pointers prepared once through BareStatement::Handle(), bind the pattern with SQLITE_STATIC, and read by column type. Integers go through std::to_string. Floats go through BarePlainNumber, which is probably meant to match the grid's plain number form. NULL becomes an empty string. Text is copied with its byte length. BareStatement's own Run only returns a count and does not hand me column values, which is why I bypass it and step the statements myself. That makes me own finalize in a destructor, so copying is deleted. A small check helper resets the statement and throws on anything but SQLITE_DONE. For the count query I step once for the row and once more to reach DONE before resetting.

The pattern string "%keyword%" gets built once, outside the loop, as a std::string. That keeps the conversion out of the timed lambda, and SQLITE_STATIC stays valid because the string outlives the step. An empty pattern selects statement 0, which has no parameter, so nothing is bound.

Edge cases in the comparison. When no rows match, the grid may still keep a blank data row below its fixed rows. So I treat shown as zero whenever the twin found nothing, and otherwise use Rows() minus FixedRows(). Column count must equal the row's size, which includes the row number column. That assumes isHideCheckCol removes the check column as the setup intends; this still needs a look against FlexGrid's layout. The row number is one-based, from rows.size() after emplace. The count line uses found, which is the page size below 200 and the COUNT(*) result at or above it, the same condition as before.

SameList compares Lblinfor first, then every TextMatrix cell converted to std::string. Doing it outside pair.Run keeps it untimed. The error message changes to say the lists differ. New includes are BareExact.h for BarePlainNumber, plus stdexcept, string and vector. The header comment needs updating to say the twin now makes the texts and each run compares them cell by cell.

As for what this pins down, every benchmark mode and keyword, including the empty one, must pass SameList on each iteration. Any formatting drift between the grid and the plain number form, any ordering difference, or any off-by-one in the row numbers now stops the run with an error, rather than going unnoticed.